The position-loop tuner misjudges when the drive's current limit is not configured. It flags "current held at its limit" only when the current sits near its own peak while the following error keeps climbing. That misses real saturation and can fire on moves that are simply hard, and the model is identified only after that check runs. Kaff probes and rough feed-forward estimates also end or steer the session badly when a move comes out worse. A run that reverts to the opening gains is reported as if it did not fail. Saturation should be judged against what the controller actually asked for. A cycle run to learn Kaff should not stop the tuning, and a revert to the opening gains should be reported as a failure.

Today `CurrentHeldAtLimit` has two modes. With `currentLimitMilliamps` set, it counts consecutive samples at or above 98% of that limit, and `kHeldSamples` of them means trouble. Without a limit, it uses a threshold just under the capture's own peak and also demands that the following error rise monotonically across the run and grow by more than 5 counts. The peak of any move is by definition reached somewhere, so this heuristic leans entirely on the error-growth test. A loop whose error wobbles while it is clipped slips past it. A loop that is merely slow, with its error rising near peak current, gets flagged.

The sounder signal is the controller's own command. If the identified model says the PID and feed-forward wanted clearly more current than was measured, and with the same sign, the drive was cutting it off. `CommandedCurrent` gives that per sample, sized to the error trace, so indexing it up to `min(current.size(), error.size())` stays in range. I'll count a sample as held when its current is at least 97% of the peak and the command exceeds 1.25 times the measured current plus 100, with command and measurement agreeing in sign. A run of `kHeldSamples` such samples means saturation. The known-limit path stays the same. With neither a limit nor a model, I'd rather report nothing than guess, so it returns false. `MoveTrouble` gains an optional model pointer, defaulting to null so other callers keep compiling.

That requires the model before the trouble check. At present `Next()` identifies from `lastCapture_` and merges earlier Kaff, Ki and Kd scales. I'll move this into a `Learn` step that runs on each capture in `Begin` and `Measured`, feeds `MoveTrouble`, and is committed to `model_` only when identification succeeds and, in `Measured`, the move showed no trouble. `Next()` then just proposes from `*model_`. Order matters. A capture with trouble still reverts with its trouble message even when identification fails. An unidentifiable capture without trouble finishes with the "cannot be identified" reason. Learning also sets `kaffRough` when Kaff came from a probe whose gains match the proposal, and carries `kaffRough` along with `kaffScale` when an earlier model supplies the Kaff scale.

The cost logic changes too. Currently a probe is exempt from the "worse by more than 10% plus 2" rule, and a non-probe that is only slightly worse is still kept. I'll treat probe and rough-Kaff cycles as learning cycles. If one comes out worse, its capture becomes `lastCapture_` and tuning continues from the previous gains. Any other worse move ends the session. Any non-learning move whose cost is not below the last good cost also ends it, with a "no improvement" verdict. A learning move that merely fails to improve keeps the old gains and goes on. The early "target met" shortcut in `Next()` must also skip rough-Kaff proposals, as it already skips probes.

`Finish` gets a `reverted` flag. The trouble path, the two "worse" and "no better" endings, and `Stop` pass true. When a reverted finish lands back on `opening_`, the outcome is `kFailed` rather than falling through to target-met or improved. The current-loop session's `Finish` already takes a `revert` argument it ignores, so it should get the same rule.

Tests should pin down several things. A capture clipped at a flat current while the model's command keeps rising must be flagged with no limit set. A hard but unclipped move, where command and current agree, must not be flagged. With neither a limit nor a model, the check must not fire. A worse probe or rough-Kaff cycle must continue from the previous gains. A non-learning cycle that is no better must finish reverted. A reverted finish at the opening gains must report `kFailed` in both sessions.